The swept-window bound helpers for the capture phase are defined out of line in the contact source file. Callers in other translation units therefore pay a real function call per Predator per axis in the hot capture scan. The bounds should be computed inline where they are used, with identical float results.

Today sweptLowerBound and sweptUpperBound sit in the source file next to contactOfPair and applyCapture, and the header only declares them. Each one widens own to double, subtracts or adds the two radii and the margin, adds the velocity only when it points the same way as the bound (negative for the lower bound, positive for the upper), and narrows the result back to float. The capture-phase scan in the world step probably wants to compute these per Predator in a tight loop before its SIMD window test. An out-of-line call there blocks inlining, unless the build uses link-time optimisation.

I am moving both bodies verbatim into the header as inline functions and deleting them here. Changing the arithmetic could shift a bound by one float ulp and alter which Prey fall in the [lower, upper) window. A test should compare the window membership of prey at the exact bound edges, and with zero and negative velocities, against the reference scan.